The wiring check that students run to find a planted fault ends by naming the exercise words in force and where they came from, so it gives the answer away. The check should stop naming them. The teacher still needs a way to see the words in force and their source, read fresh, without opening the device.

At present `Device::configure` reads the words from IOWVIRT, or else from iowvirt.txt beside the library, and stores `setting_of(...)` in `setup.setting`. `iowvirt_setting` returns that cached string, so it only reflects the last open. The check prints it as "Exercice en cours : …", which spoils the exercise. I'll move the reading into a `words_text` helper that gives back the text, source and from_file. I'll add a public `Device::teachers_view()` that calls it and builds the setting string without applying anything. `configure` then drops `setup.setting` and uses the same helper. I read the text into a local first, because function arguments are evaluated in no set order and source and from_file must already be filled in.

The `setup.setting` field and the check's output line probably need removing in other files. The tests should pin down two things. First, the check's output never contains "frozen", "iowvirt.txt", or the file's comment. Second, `--exercice` prints the exact line, including the iowvirt.txt.txt misnaming case.